When Tarvo starts Ostrim with "GEO CAD" and passes the project's central meridian (for example "MC=-45"), the export is sent straight to the CAD even if its points lie on another meridian. Those points end up out of position in the drawing. The user should be asked before the hand-off, with No as the default. Saying No cancels the export and leaves the window open.

Right now ConverteCstParaXyz reads the .cst through LeCstOstrim and writes the .xyz beside it in a single step. For the "GEO CAD" hand-off I need the points earlier, so I can compare their meridian with the project's and ask the user before anything goes to the CAD. If I kept calling ConverteCstParaXyz, the file would be read a second time and the two reads could disagree. So I am splitting the writing part into GravaXyzDoCst, which takes points that are already read. ConverteCstParaXyz stays as a thin wrapper around it for existing callers, and the header comment needs to describe the new function.

In the window, entrega reads the points only in GeoCad mode. If the user declines, it removes the .cst and keeps the form open. ConectaCad and close move into entrega, so the CAD is not contacted before the question is answered. A test should cover AvisoFusoRepasse: it warns only in GEO CAD mode with a valid MC that differs from the points' meridian, and stays empty otherwise.